When a front end has no settings folder, the run journal still gets a folder built from an empty path. That is "journal" plus a separator, which in practice is relative to the working directory. Journals get created in the wrong place. With no settings folder, the run should simply keep no journal at all.

Right now journalFolder glues the settings folder, "journal" and a separator together without checking whether the settings folder is empty. The RunJournal constructor also passes whatever folder it receives through withSeparator. So an empty settings folder becomes a relative path. open() then tries ForceFolder on it and starts writing journal files wherever the process happens to be running. Nothing tells this case apart from a real folder.

I'll make an empty input carry through as empty. journalFolder returns an empty QString when settingsFolder is empty. The constructor leaves folder_ empty rather than adding a separator. open() returns false when folder_ is empty, just as it does when error_ is already set. An empty folder is a deliberate choice, not a failure, so I don't set error_. That way the front end won't report a write problem that never happened. The header comments need updating to describe this.

Callers that use open()'s result or the folder path still need a check, to confirm that false with no error is handled quietly. A test should pin down four things: journalFolder("") is empty, and a RunJournal built with an empty folder does not open, leaves error() empty, and creates nothing on disk.